When a termination signal such as Ctrl+C or kill arrives during start-up, the program does not end while start-up is blocked opening files, the engine or a server, because signals are handled only from the event loop. Start-up should still end promptly, since nothing the user did is open yet.

Today RunProgram calls CloseOnTerminationSignals(interruptStartUp), and its onSignal only runs on the GUI thread from the event loop. During CreateForms and ShowMainForm the start-up can sit in a call that never goes back to the loop, such as opening a file, starting the engine or contacting a server. A signal then just waits, and the process ignores Ctrl+C. Ending the process outright is acceptable in that window because no user work exists yet. So I arm a fallback right after CloseOnTerminationSignals. If the GUI thread has not taken a signal within a few seconds, the process ends there. Once the event loop can respond, I disarm it and leave signals to the loop. I prefer this to making each blocking start-up call interruptible, which would mean touching many callers.

The disarm has two places. One is just before QApplication::exec, after the event filter is installed. The other is after the try/catch, so every exit path is covered: an interrupted start-up, a failed ShowMainForm, or an exception. That call comes before DestroyForms and AskAboutUnsavedWork, so forced termination never cuts into teardown. StartUpEnded is therefore called twice on the normal path and has to be idempotent. That needs a look in the signal module. Tests should pin down three things. A signal during a blocking start-up call ends the process after the delay. A signal the loop takes in time still runs interruptStartUp. After exec begins, signals never force an exit.